The two-face verification is only checked end to end in one setting: the ADM tracker turning over the zenith, with a single T-axis offset deviation. Nothing shows that it still finds the true geometry when point A lies almost straight ahead, so that the encoder and corrected azimuths differ in sign, or on a stand that turns over through the nadir. Nothing shows what a run with A and B at the same distance does to the results, the log, or the parameter file. Nothing shows how the file's repeatability tolerances, including zero, are reported. Each of these needs integration coverage against the simulator.

Today this file holds one test, and its fixture is written inline. It makes a temporary folder and copies adm_tracker.prm into it, because the library writes its log beside the parameter file. It has its own Poll loop with clock and real-time deadlines, a Carry helper that walks the nest reflector to each stand, and an AtElevation function. The test injects only a 1 mm T-axis offset, homes, and runs mode 2 to point 4. It compares the six results with the simulator's truth and checks one log row that holds just the file value and the result. That exercises the happy path for a single geometry and a single fixture.

I want several more runs, each of them a full verification. Copying that loop into every test would be wasteful, so I am moving the machinery into a shared QVC fixture. Each test then becomes scene setup, one RunQvc call, and assertions. The run returns the finished flag, ok, err, the last point, the results, and the highest and lowest elevations reached. Those elevations let me confirm that the back faces really went through the zenith or through the nadir. The comparison with truth also belongs in one helper, so every test judges results with the same tolerances. The stands A to D become a file-level constant. A wider set of deviations (T and Z offsets, both beam deviations, squareness) is injected for the new geometry tests, so that a wrong fold would show up in every parameter and not only in the T offset.

The first new case is point A straight ahead. There a small encoder error at the zero can make the raw encoder azimuth and the corrected azimuth differ in sign. If the back face is folded using the sign of a measured azimuth rather than the half turn that was commanded, A comes out wrong. I find A by iterating the truth model until the raw encoder azimuth, relative to home, hits a chosen value. I assert that the two signs really differ, so the case cannot quietly become trivial. I run it on two fixtures whose zero errors have opposite signs, using a small positive encoder azimuth on one and a small negative one on the other. After the run I apply TrackerQvcUpdate and expect the tracker to measure D within 0.01 mm, which proves the result is usable and not merely close.

The second case is the nadir stand, with elevation limits of -255 and 115. The lowest elevation must fall below -90 and the highest must stay below 90, the truth must be recovered, and the update must again place D correctly.

The third case is degenerate geometry: B is put beside A at the same range. The run must end refused with error 94, and every returned value must still be finite. A following update must fail with 33, since nothing is waiting. The parameter file must be byte-identical, the log must contain no "nan" or "inf", and the live data must stay finite.

Last come the tolerances. I take the noise from the adm_tracker scene file and measure three cycles per point. With the file's tolerances the run gives error 0 and finite ratios. On the untoleranced fixture it gives error 32 and infinite ratios, yet the result is still offered for the update. The original log-row check gains the tolerance column of 0.05 and the percentage ratio, and asserts that no "inf" appears.